Rendering a score without a window still leans on the window. The render builds the full set of main-window controllers and their window state. It recognises a score error only by comparing message text with the player's error message. It finds the error position by reading the score box's selection. Callers must supply a complete dialog object even though a render never asks the user anything. I want a render to need only the performance side of the program and a plain way to report messages. It should also learn of an error, and where it happened, from the player itself, so headless use is not fragile.

Today `ScoreRender::play` builds a heap `Session` holding `SharedState`, a `WindowState`, a `VirtualClock`, a `RenderDialogs`, the recorded MIDI, a `MidiPort` and an `AppContext`, then drives `MainControllers` from it. `RenderDialogs` does two jobs. It answers every file dialog and input box as cancelled. It also intercepts `message`: when the text equals `ScorePlayer::errorMessage()` it sets `scoreError` and swallows the box. After the run, an error is reported by reading `window.text3SelectionStart()`, relying on the player selecting each token as it reads it. Both signals are side effects: a string match on a message box, and a selection in a window model the render has no other use for.

The player is gaining an explicit ending state. It sets `Ending::Playing` when a play starts and `Ending::Stopped` when stopped, and it probably records an error position too. The controllers are also being split so the performance side can stand alone with a `Session` and a `WindowDisplay`. The main-window side is layered on top. So the render can ask the player directly whether it ended in error, and where, and build only `PerformanceControllers`.

I could keep the string comparison and add the new wiring around it, but that leaves a render silently misreporting if the message wording ever changes. Instead I keep a small notifier inside the render room. It swallows messages while the player's ending is `Error` and passes everything else on to the caller's notifier. For questions I use the shared unattended dialogs, which forward messages to that notifier and cancel every question. That way the render doesn't carry its own copy of that behaviour. The MIDI port only reports, so it takes the notifier rather than full dialogs. The new `Session` also wants a media device, and a render gets a minimal one. `play` now takes a caller notifier instead of `UserDialogs`. Since `UserDialogs` derives from `Notifier`, existing callers passing dialogs probably still compile, but they need a look.

There are edge cases. The room holds a pointer to the player that is null while the room is being built. I set it right after constructing the controllers and before `initialise()`, so start-up messages are checked against a real player. The null check still guards construction. Suppression now covers any message sent while the ending is `Error`, not only the error box itself. I should confirm the player emits nothing else in that state that a caller would want. The error position must stay 1-based, because `errorToken` is taken with `score.mid(errorPosition - 1, 2)`. Whatever `errorPosition()` returns has to keep the convention the selection used to provide.

Elsewhere, the window setter for the score text moves from `WindowState` to `WindowDisplay`. The form now receives `MainWindowControllers` and reaches the player and panels through its `performance` member. Other users of `MainControllers` and `AppContext` will need the same treatment, probably including the command-line path.

Tests should pin down several things. A score with a bad token renders with `Ending::Error`, the same 1-based position and the same two-character token as before, and the caller sees no error box. An unrelated message during a render, such as a MIDI port notice, still reaches the caller's notifier. Normal renders still end as `Halted` or `Limit` as before. Start-up messages stay stamped at time 0.